The plume table from DffPlume always carries the source at the fixed height hq, so a buoyant or momentum-driven plume that rises as it travels downwind is not represented. Callers need a way to pass the plume rise at each distance cx[0..ni] and have the vertical profile lifted to match, without losing or gaining any of the transported material flux. DffPlumeQuiet needs the same option.

Today DffPlume steps the profile c[1..nz] from one cx interval to the next with the diffusion step. It then copies the result back and takes the flux and mass sums from it. The profile never moves up. I want an optional array, rise[0..ni], that defaults to null so existing callers are unaffected. After each interval, when the rise has grown, the profile moves up by rise[n] minus rise[n-1]. A plain shift of c by whole cells would not be good enough here. The grid can be stretched, the wind ux varies with height, and the growth of the rise is rarely a whole number of cells. What has to be conserved is sum(u h c), not sum(h c). So I build G(z), the cumulative flux below z, linear inside each cell, and give each new cell j the value G(zk[j]−dz) − G(zk[j−1]−dz) divided by u times h. The differences telescope, so the top cell takes whatever passes the top and the total flux is kept. The cells below dz come out empty. The lookup points only rise, so a single walk upward is enough. A cell with u not positive gets zero.

Edge cases are a shift within one cell, a shift across several cells, and a shift past the whole column. Scratch space can reuse W.cnew, which is free after the copy back. DffPlumeQuiet only has to pass rise through. The test should check that the flux stays within a relative 1e-6 on a stretched log-wind grid for several shift sizes, including one beyond the top. It should also check that values stay non-negative and the ground cell is empty. With constant wind, a whole-cell shift should move the values exactly and pile the overflow into the top cell.